The details table under the results clips its figures. Its width is fixed by the window's design width, not by what the cells hold, and its scroll bars are always off. So a wider font, a longer locale or a long figure is simply cut off. On a short screen the area can also run past the bottom with no way to reach the last rows. The area should be as wide as its widest cell needs and scroll only when the screen is too small. A figure that spans both tests should sit centred. When the inputs change after a calculation, the shown figures should look out of date.

Right now the DetailsView constructor does all the layout once. It moves the caption panel to the full clientWidth. It works out a table height from the horizontal header, the vertical header's length and twice the frame width. It places the table one margin in from each side, below the caption line. Then it resizes the view around all that. The table's two columns are set to QHeaderView::Stretch, and both scroll bars are switched off. So the columns split whatever width the design gives, and anything wider is drawn cut off with no hint it is there. Nothing here ever measures the text.

That is the cause. The size comes from the form's design, not from the contents. I want the view to say how big it needs to be, and to lay itself out at whatever size the form can actually give. I'll split this in two. One part computes the needed size, optionally capped at a maximum height. The other lays the view out at a given size. The form can then ask with the screen's available height and grow its window to match. That form code still needs writing, and so does a lazily created area, which the tests now expect. In the constructor I'll lay out at the design client width and the full table height, so the first look matches what the form expects.

To measure the width, I take each column's header sectionSizeHint and the sizeHintForIndex of every cell, plus one pixel for the grid line when the grid shows. Rows whose first cell spans both columns count toward a separate spanning width. If a spanned figure needs more than the two columns together, the shortfall is split between them. I'm not using ResizeToContents because it ignores spanned cells. I'm not keeping Stretch because it cannot report a width, only fill one. So the sections become Fixed, and I resize them myself. Any spare width beyond the needed total is shared half and half, with the odd pixel going to the second column.

When the height is capped below the full table, the vertical scroll bar eats into the width. In that case the needed width adds the style's PM_ScrollBarExtent, and the layout subtracts it before sharing the spare width. The table's height is clamped between zero and the full height, so a tiny size never goes negative. If the width is short, the spare is negative and the columns keep their needed widths. With scroll bars now AsNeeded, the horizontal bar then appears rather than the text getting cut off. The caption panel follows the given width. The Copy button has to keep its distance from the right end of the caption line. I'll express that distance as the gap between CopyRightEdge and the design client width it was measured against, then subtract the button's Width.

Two smaller things go in too. Cells in spanned rows get centred alignment, since such a figure belongs to both tests and not to the right-hand column. The view also gets a way to switch its table to the stale look, through a shared stale_look helper the form will also use for its result boxes. On the form side, each input's textChanged marks the results stale once results exist.

The tests should check that no cell text or row name is clipped, meaning the visible rect is at least the text advance plus the item margins. They should check this both at full size and when the window is held below the needed height with the scroll bar reserved. They should also check that editing an input after a calculation greys the results and the table together and sets their accessible description. A calculation or a clear should remove that state again.